The window's waiting helper can only wait on a set of page downloads. The new save flow, which prepares posts while they download, has to wait on other conditions too. It needs the same behaviour: serve events, stop when the user asks to quit, and keep the "waiting" caption up to date.

Right now `wait_for` takes a `platform::PageDownloads` and loops while `downloads.done()` is false and no quit has been requested. Each pass pumps events through `moddelay::pump_until` for up to `refresh_ms`, then refreshes the `WaitingCaption`. Nothing in that loop depends on downloads except the done check. The save pipeline's callers probably want to wait on "all posts prepared" or similar, with the caption still ticking. I'll pull the loop out into `wait_until`, which takes a `std::function<bool()>` predicate. `wait_for` then becomes a thin wrapper that passes a lambda checking `downloads.done()`. That beats copying the loop or building a fake downloads object. The predicate goes straight to `pump_until`, so the early return on completion still works.

The header needs a declaration and `<functional>`. Behaviour for existing `wait_for` callers should stay the same. A test should check that `wait_until` returns once the predicate flips true, returns when quit is requested, and refreshes the caption at least once while waiting.